The summary counts rows of user ids that have no name exactly, one table entry per different id, so a log with millions of unknown ids makes memory grow without any limit. The id counting should keep a bounded table, the same size as the names' capacity. Up to that many ids the counts should stay exact. Past it they should become lower bounds, like the named keys already are, with the undercount reported and kept within the same bound. The heavy ids must survive, and every column must still add up to the rows counted. Tests should cover both sides of the limit.

Today IdCounter::add puts every new uid into an open table and calls grow() whenever the table would pass half full, so the table never drops an id. The header comment even says so: 24 to 48 bytes for each different id. The named keys already go through TopCounter, which has a fixed capacity and makes room by taking the median off every count, with a bounded undercount. The ids are the one place where memory follows the input instead of a setting, and unnamed ids are exactly the part that can be huge.

I could keep exact counts and stream them somewhere, or sample. The code already has a bounding scheme that readers of the summary understand, with lower bounds, undercount() and an "other" row that makes the columns add up. So I give IdCounter a capacity and let it grow only until it holds that many ids. At that point it makes room the way TopCounter does and keeps its table size. To report all this it has to keep the total records and refusals apart from the kept entries, because "other" is then the total minus what is shown. It also has to keep its own undercount. ResultSummary probably needs to build it with nameCapacity and fold its undercount into undercount(Users) and undercount(UserRefusals); that still needs a look.

The edge is the exact boundary. Holding exactly the capacity's ids must stay exact, and one id more must switch to bounds. So room is made only when a genuinely new id arrives, never when a known id is seen again. After a rehash or makeRoom, the slot has to be looked up again, and m_last has to be reset.

The test I rework runs twice, at capacity and at one more. It feeds the heavy ids 7, 9, 10 and 11 first and then fills up to the capacity plus the extra with single ids. At capacity, the existing exact expectations ("7=6", "10=5", "11=5", other) should still hold. Past it, the test should check several things. The undercount is positive, no more than 2 × rows / nameCapacity, and the same for refusals. Id 7 stays on top with at least 6 minus the undercount. The top rows plus other still add up to rows(). The full list stays within nameCapacity + 2 rows.